The block reader always gathers a whole line before handing it over, so a file with one enormous line, or no line breaks at all, forces the entire line into memory at once. Long lines should be able to arrive in bounded pieces instead. Each piece must decode exactly as the whole line would, must carry no line end, and must know where it sits in the file. It should also be possible to read a span of the file's content back by position. This has to hold for every encoding the reader detects, and joining the pieces must give exactly the lines a whole-file read gives.

The differential tests currently check one property: for every block size, the lines a `BlockReader` yields match the lines `ReadTextFileLines` gives for the whole file. That was enough while every block held whole lines. The reader is gaining a mode that splits lines longer than a set limit. In that mode a block can end inside a line (`endsInsideLine`) and the next block continues it (`continuesLine`). Blocks also carry an `offset` into the content after the byte-order mark, and a continued line's end is reported in `continuedLineEnd`. None of this is covered by a test yet, so I want a test that pins the whole contract down across all six encodings.

The cleanest oracle is the one already in use, the whole-file reader. I rebuild lines from the split reader by joining the text of pieces until a block arrives that does not end inside a line. I take that block's first line with `LineStartingAt` on the decoded text, add it to the joined pieces, and pass the rest of the block through `ForEachTextLine` as usual. The result must equal the expected list. I also assert that `continuesLine` is true exactly when the previous block ended inside a line. That catches a reader that sets the flags inconsistently even when the joined text happens to come out right.

Joining alone would not catch a piece that splits a character, or a piece that ends between CR and LF, because the joined text could still look right. So every piece must contain no CR or LF. I also decode the content from the line's start offset up to `continuedLineEnd` on my own and require it to equal the joined line. Separately, every block, split or not, must be exactly the bytes between its offset and the next block's, or the end of the content for the last one. I check this by decoding that slice in the reader's detected encoding. A block flagged `fileIsEmpty` is compared against empty text rather than its single empty line.

There are some edge cases to handle. Random system-code-page bodies can begin with EF BB BF, which would be detected as a UTF-8 mark. So I prepend a letter in that case to keep the encoding what the round intends. I use block sizes 16, 17 and 23 with a limit of four blocks, so odd sizes land cuts in the middle of multi-byte and surrogate sequences. 120 rounds over every encoding should produce many pieces. I count them and require more than 500, so the test cannot pass just because nothing was ever split.

`readContent` gets a small check on a fresh reader. I read a third of the content starting a third of the way in. Then I read again with a first argument of 1, and as I intend it, that skips a byte past where the first read stopped and takes the rest, ending at the content's end. A further one-byte read must then fail. This pins down that consecutive reads carry on from the last position instead of restarting. I only run it when the content has at least three bytes, so the thirds are meaningful.

The fuzz checker gets the same line, piece and offset checks in its own form, reporting through `Disagree`. That way arbitrary bytes exercise what this seeded test samples. The reader itself needs the piece-end logic for bytes and for decoded text, encoded-length accounting for UTF-16 and UTF-32 offsets, a `LineStartingAt` overload for `QStringView`, and source skipping. Those belong to the other files.